A new layer can only be made as a local layer file. If users want it kept in the database, they have to create it locally and then export it to a table. Users want a new, empty layer to be made directly as a table in a database they connect to. It should then open as an editable database layer on top of the map, and if it cannot be made, the user is told why.

This header declares the dialog-driven entry points for database layers: add, import and export. None of them starts a layer life in a table. The layer-name dialog hook now returns IDYES when the user chooses database storage. The map-dialog hooks gain a newTableLayer callback. So I need a matching declaration here, RunNewTableLayer, taking the model, the chosen name and the parent window, and returning the opened CMapLayer or null.

Its definition reuses the export path. It runs CDatabaseConnectionDlg prefilled with the name and connects through ConnectWithProgress. Then it calls model.NewTableLayer with the schema and the trimmed table name, and shows the error in a message box on failure. ExportLayerToTable no longer refuses a layer without a database, which probably lets an empty layer be exported. Tests should pin down several things: the table is created with the map's SRID, or 0 when that is negative. The layer is editable, empty and last in the map. Added fields and objects save to the table. A name that already exists fails with an "already" message and leaves the layer count unchanged.